SLMain's constant for the fixed number of gate status flags is named just like SequenceRun's GateCount(), which counts the gates in the current sequence. In CanStartRun the two sit side by side and are easy to confuse. The constant needs a name that says it sizes the flag arrays.

Today SLMain declares a static constexpr int GateCount = 4. It sizes the gatePresent and gateReady arrays and bounds the loops in SetGateStatus and ResetGateStatus. It also guards the index in OnGateEvent. CanStartRun loops to sequenceRun.GateCount() and checks each gate number against GateCount on the same few lines. That asks a reader to tell a per-sequence count from a hardware-flag capacity by one pair of parentheses. I could leave the name and write SLMain::GateCount at each use, but it would still read as "how many gates". So I rename the constant to GateFlagCount, keep the value at 4, and behaviour does not change.

The header and CanStartRun's file change along with this one. Any other reference to SLMain::GateCount elsewhere in the project probably needs a look, though the compiler will flag any left over. No new behaviour needs a test. Existing checks still pin the behaviour: gate events with an index outside 0..3 leave the flags untouched, and CanStartRun still refuses a run while a used gate is absent or not ready.